Corvane runs on Linux, yet its inhibitor reason says "keeping this Mac awake". That text shows up in logind inhibitor lists and in the UI. The same macOS wording appears elsewhere too: "Option-click" in the tray tooltip and "System Settings" for login approval. Linux users should see neutral wording, such as "keeping this computer awake", wherever the app describes itself.

The reason string comes from CorvaneTimerService::reasonText. It returns "Corvane: keeping this Mac awake for " plus the formatted minutes, or "…until turned off" for an indefinite duration. That string is passed to the backend and ends up as the logind inhibitor's "why" field. So every test that asserts on blockLocks or logindInhibitors hardcodes the Mac wording. In this tray end-to-end test, that means the ninetyMinutes constant and the two 15-minute checks, the ones for the pill click and for the right-click quick toggle.

The fix belongs at the source: change reasonText to say "computer". I'd rather do that than add a platform-specific override, because this build only targets Linux. Once reasonText changes, every expectation built from it has to follow. That covers the termination-guard test, the timer service unit log checks, the logind integration test, and this file. The IDLE subtitle, the tooltip's "Option-click" and the "Approve in System Settings…" label should change in the same pass, so no mixed wording remains. The tests should keep pinning the exact full string, including the "1 h 30 min" and "15 min" formatting, so any drift in the wording or in formatMinutes still gets caught.